Opening a small but damaged gzip or rzip file can make the reader set aside a huge amount of memory before any data is actually decompressed. The reason is that the pre-sizing trusts the size field stored in the file. The up-front allocation should stay in proportion to what the compressed bytes could actually expand to, so that a corrupt size field cannot cause an oversized reservation.

Right now unpackGzip reads the little-endian size from the trailer's last four bytes and passes it to inflateRaw as a size hint. The only cap on it is MaximumContentSize. unpackRzip rejects totalSize above its limit and then reserves exactly totalSize. Both of these numbers come from the file itself. A few-hundred-byte file with a damaged field can therefore ask for an allocation near MaximumContentSize. Decompression fails soon afterwards, but the memory has already been claimed.

Deflate has a maximum expansion ratio: one 258-byte match costs at least two bits, so one input byte yields at most 1032 output bytes. I'll add a small helper that returns min(compressed, MaximumContentSize) * 1032. The inner min keeps the multiplication from overflowing qsizetype. At the gzip call the hint then becomes the smallest of the trailer value, MaximumContentSize, and this bound computed from file.size(). In rzip only the reservation is capped. The loop still runs to totalSize, so honest files keep decoding fully and the buffer simply grows as it goes. I'm not replacing the hint with a fixed small number, because that would throw away the single exact allocation for well-formed files. I use the whole file size rather than the size minus header as a slight overestimate, which is harmless. A test should give a tiny gzip and a tiny rzip file with an inflated size field and check that the reported error stays the same. It should also confirm that a legitimate highly compressible file still round-trips.